The foreground collision map is built once when a level loads, and after that no single cell can be changed. We want an in-game edit mode in which the player paints and erases foreground cells while the game runs. To support it, one cell's tile and edge code must be replaceable on a live level, and its collision edges must change to match: the old edges go and new ones appear exactly as a fresh load would build them. The rest of the map, the border and the level size stay as they are.

Right now ConstructStaticMap walks BoundMap and adds one segment per solid edge, plus the four border segments. Every segment goes into a single flat StaticSegments vector in the order it was added to spaceMap. The segment geometry comes from a tile size computed locally as floor(scale × TileW/TileH) and then thrown away. So nothing records which segments belong to which cell, and nothing remembers the grid they were built on. An edit could only rebuild the whole map, which is wasteful and would also pick up whatever drawing scale is current then rather than the one the map was built with.

I'll keep the segments per cell in CellSegments, indexed row * MapW + column, and keep the border in its own BorderSegments. Consumers that want the old flat view get a StaticSegments() accessor that returns the cells row by row and then the border. For a level as loaded, that is the same order as before. The per-cell building moves into a private addCellSegments so that ConstructStaticMap and SetCell share exactly one code path. The tile size goes into segmentW_/segmentH_ so that edits land on the original grid. MakesSegments(bound) is public and static because the editor's palette needs the same test to draw edge hints. The codes are taken as bound % 256 keeping the sign, so 257 counts as 1, −383 as −127, and 128 as open.

SetCell returns false and changes nothing when the cell is outside the map or already holds both the tile and the bound. Otherwise it removes the cell's old segments from spaceMap, writes MapData and BoundMap, and adds the new segments. Tests should cover several things: StaticSegments() order after a load; each code's edges, including the diagonals −127/−128 and codes 5/10; segments placed on the build-time grid even after the scale changes; the false returns; and the border staying intact. The TEditor code that calls this still needs a look.